The View > MapLocator menu item never shows whether the map locator window is currently open. Other windows in the View menu show a check mark while they are visible. The item should be checked while the locator shows and unchecked once it is hidden, and it should stay enabled either way.

Today OnUpdateViewMapLocator only calls pCmdUI->Enable(TRUE), so the item is always enabled and never checked. The toggle works: the command hides and re-shows the locator. But the menu gives no hint of its current state, unlike the other View menu windows. I'll keep the Enable call and add SetCheck based on the locator's actual visibility. I won't track a separate flag, because that could drift from the window's real state.

CMapLocator::GetLocator() probably returns null before any locator exists. The window may also not be created yet, or it may already be destroyed. So I check the pointer, then GetSafeHwnd(), and only then IsWindowVisible(). That way the update handler never touches a missing window.

The existing locator test should pin this down with CmdUIProbe against the frame. The item should be checked while the locator shows. After the toggle hides it, the item should be unchecked but still enabled.